The event dispatch in the player's apply method has grown hard to read. The Click, menu (OpenMenu, ChooseMenu, Shortcut) and timer (Tick, Skip) cases each carry a long inline block inside the switch, so the switch no longer reads as a plain map from event kind to action. The timer checks in particular hide the rule they enforce: a tick has to be the one the schedule has due first. I want each of these three cases to read as a single line in the switch. Every divergence message and every check must stay exactly as it is, so replays behave the same.

Right now apply takes an Event by value and switches on e.kind. Most cases are short: a key press goes to rt_.userKey, Close calls rt_.userClose and throws a Divergence if that refuses, and Answer and Return throw straight away. Three cases are long. Click looks up the control by name and index. When the event carries a point, it hit-tests the form and checks that the hit is that control, then asks rt_.userClickAt; otherwise it asks rt_.userClick. The menu cases find the MenuItem and pick userOpenMenu, userChooseMenu or userShortcut by kind. Tick and Skip run a chain of checks: the control is a timer, it is not silent, it is scheduled, its running state matches whether this is a Skip, it is not due later than e.at, and no other timer is due first. Only then does it call rt_.fireTimer.

Nothing is broken. The problem is that these blocks make the switch long, and the tick rules get lost inside it. So I'll move each block into its own private member, applyClick, applyMenu and applyTick. Each case then becomes a one-line return of that call. This works because apply returns void: returning the result of a void call is legal and keeps each case to one line, with no break or fall-through to get wrong. OpenMenu and ChooseMenu stay as empty labels that fall through to Shortcut, and Tick falls through to Skip, just as now.

The new members take const Event&, not a copy. apply takes its event by value because the game may read further events, such as a modal form it opens, before control returns. Inside apply, e is already a local copy, so passing it by reference into the helpers is fine as long as they are called from apply. Each helper reads e.kind, e.name, e.at and the rest only from that local, never from the queue. Whether a helper could be reached by another path while a modal reads ahead depends on rt_ re-entering the player, and that would be true of the inline code too. Nothing here changes it.

I could also have moved Close, or pulled the shared "click is not taken" message into a helper function. Close is already two lines, and the message is repeated only twice. Changing more than the three long cases would widen the edit without making it clearer. I'll leave the message text and the order of checks as they are, since they make up the divergence output people read. I'll put a comment on applyTick stating the rule it guards: the tick must be the one the schedule has due first, as the live program would have fired it.

The header needs three new private declarations, next to apply and formOf. Nothing outside Player should call these, so they stay private. Callers of apply see no change.

For tests, the existing replay tests should cover this if they reach each divergence message. I'd check that they include a click whose point lands on another control and one with no point, a menu item the form doesn't have, and ticks that are silent, not scheduled, a Skip on an idle timer, a Tick on a running timer, a tick early, and a tick out of order. Each of these should produce exactly the same Divergence text as before, and a normal replay should still reach End.